The crash handler source and the files around it no longer match the project's formatting rules. Some lines run past the column limit. Switch cases and if/else branches are packed onto single lines. Table and comment alignment has drifted. Because of this, running the formatter over these files produces churn, and any format check flags them. Please bring the crash handler implementation, its settings header and its tests into line with the formatter. Behaviour must not change at all, so that later functional edits in this area show up cleanly in review.

The crash handler file works, but its layout follows an older or looser style. In `signal_name`, every case label and its `return` share one line, as in `case SIGSEGV: return "SIGSEGV";`. In `crash_dump_filter`, the folder choice puts each branch body on the same line as its condition: first `make_folders(state.dump_folder)`, then the fallback folder when `state.fallback_folder[0]` is set and can be made. Several statements are longer than the formatter now allows. These include the `snprintf` call in `crash_dump_file_name` and the opening condition of `install_crash_handler`, which chains `copy_text` calls with `settings.dump_folder.empty()`. The `regs` table in `write_registers` also has column padding that the formatter would lay out differently.

Nothing here is a bug. The need is consistency: the formatter's output and the checked-in text should agree, so that a formatting run is a no-op and real edits are not buried in whitespace noise. I will apply the formatter rather than hand-tune the lines. Hand-wrapping would probably drift again the next time someone runs the tool, and the tool's output is the thing reviewers and any check compare against.

The result should split each case label from its `return` and move the `if`/`else if` bodies onto their own lines. It should wrap `snprintf` after `minute` and break the `install_crash_handler` condition so that `settings.dump_folder.empty()` sits on its own line. In the register table, only the padding between entries changes. I need to confirm that the register names and `REG_*` indices keep the same order, the eflags entry still maps to `REG_EFL`, and the format string `"%04d_%02d_%02d_%02d_%02d_%02d.dmp"` is untouched. Those are the pieces where a careless edit could change output.

One edge worth watching is the unbraced `if`/`else if` in the folder choice. Moving the bodies onto separate lines keeps the same pairing, because each body is still a single statement. Even so, I want to read it once more so that the fallback branch still binds to the `else` and `folder` stays `nullptr` when neither folder can be made. Likewise, the short-circuit order of the `install_crash_handler` condition must stay the same: copying the dump folder first, then checking emptiness, then the fallback, prefix and reporter copies.

The same pass has to cover the neighbours. In the `crash_handler_settings` header, the trailing comments get realigned to the longest member, `reporter_argument_prefix`. The crash handler tests rewrap the `run_process` call, the second `LocalTimeFields` expectation, the `named_right` accumulation loop and the two reporter-log expectations. None of their values or expected strings change.

Since behaviour is meant to be identical, I am not adding a new test. The existing ones are what should pin this down. `CrashDumpName.LocalTimeFields` guards the file name format. The fault, stack-overflow/abort, fallback-folder and no-folder cases guard the folder choice, exit status and the reporter's single argument. They should all pass unchanged. A formatter run over these files should also leave them untouched afterwards.